The desktop station starts without reading music tags from files, and the library options saved in the station's ini file are ignored at start-up. Tag data should be readable and the saved library settings should take effect as soon as the program opens.

Right now main builds the StartupOptions from the StationPlaces values, the start folder and the ini path, and hands them to app::StartProgram. Nothing in that path registers a tag reader or loads the library settings. So the tag code probably has no reader to use, and any library options written to the ini are never applied. The fix belongs in main, inside the existing try block, before StartProgram. That keeps start-up wiring in one place, and any exception from loading settings reaches the same handler that ends the program, since the splash is already gone.

The order matters. The reader has to be installed, and the settings read from options.iniPath, before StartProgram builds anything that scans tags. I'd rather inject the reader from the executable than let the tags library pick its own, which keeps that library free of the TagLib dependency. I still need to check how ReadLibrarySettings handles a missing or partial ini; it probably falls back to defaults. A test should confirm that settings read from a given ini are in effect once start-up finishes, and that tags can be read at that point.